The view-lookup helpers the tests use, such as findView, findWindowWith, findViewWithImage, findViewWithText and findFieldWithPlaceholder, live in a test-local support header under the testing_support namespace. They are generic UIKit test tools, and they belong with the other UIKit testing facilities. That way every UIKit test reaches them the same way, through the ui::testing namespace, instead of through a separate per-project support header.

Right now this introduction test includes "support/ViewFinder.h". It calls testing_support::findWindowWith<HXIntroduceView>() to find the introduction's window. It calls testing_support::findView to reach the HXIntroduceView, its start button and its ScrollView of pages. The same helpers are also used across the app-delegate, user-center, news-browser, tab-strip, favorites and login/registration tests. Meanwhile the tap and record helpers already live in ui::testing under UIKit. So finding a view and tapping it come from two namespaces and two header locations.

Once the finder sits in UIKit next to InteractionTesting, I'll switch each test to include "UIKit/ViewFinder.h" and call ui::testing::findView and its siblings. The names and signatures, including the predicate overload the favorites test uses, should stay the same, so behaviour doesn't change. The include goes in sorted order among the UIKit headers. I still need to check that no other test includes the old support header before it goes. The existing tests are enough verification: if they compile and pass unchanged, the move is done.